The year calendar lets every day of the shown year be picked, whether by mouse, by keyboard or through accessibility. Users need to limit picking to a date range, set by MinDate and MaxDate, with the days outside it drawn in a disabled colour and refused. Keyboard focus must also stay inside the allowed days, not just inside the year.

Today FocusedDate and MoveFocus treat the whole of Year as the keyboard's range. When DaysInMonthOfYear(1) is 0 they bail out. Otherwise they clamp between 1 January and 31 December, or accept KeyboardDay inside that span. With MinDate and MaxDate in place, that would let the keyboard rest on a day that mouse presses and accessibility refuse. I am moving the range into one helper, PickableDays, which intersects the year with the bounds and returns first after last when nothing may be picked. Both functions then check first > last, which covers the "no days" case and the case where the bounds miss the year entirely. Rebuilding the clamp inline in each place would risk the two drifting apart.

std::clamp needs first <= last, and the early return guarantees that. Tests should check several things. Arrow keys stop at MinDate and MaxDate inside the year. A range that ends before the year, or starts after it, leaves FocusedDate at 0 and makes MoveFocus do nothing. A KeyboardDay outside the bounds is not reported as focused.